On a desktop with several monitors, maximising a window makes it spill onto the neighbouring monitor. Its frame rightly lies beyond the work area, as on the classic desktop, but the whole rectangle is shown. The window manager is also never told the window is maximised, so it may put the window back at its normal place. Separately, a child render area covers the core's pixels in that spot, so the loading screen drawn there stays hidden until the renderer draws. Maximised windows should show only what lies on their own monitor, and the loading screen should show through render areas.

Right now `CreateNative` sets the window's content to a single GtkFixed from `NewWindowContent`, and `SetNativeGeometry` moves and resizes the X window to exactly the rectangle the core wants. For a maximised window that rectangle is the work area grown by the sizing frame, so on a multi-head layout the frame strip lands on the next monitor. `OnDraw` paints the core's pixels at 0,0 and `ApplyShape` uses the shape rectangles as they are, so both assume the X window and the core's rectangle begin at the same point. `ScreenRect` and `WorkArea` each query GDK monitors on their own. A render area from `NativeWindowId` is an X window of its own, and nothing ever paints it.

I'll separate two rectangles on `TopWindow`. `rect` stays what the core wants, and `native` is where the X window really is: the same rectangle, or, while maximised, its intersection with its monitor's screen. I won't make the core's rectangle smaller. The classic frame-beyond-the-work-area geometry is intended and other code relies on it. So the window content becomes an outer container holding the existing fixed. The fixed keeps window coordinates for child areas, web views and the menu bar, and is offset by `rect - native`. `OnDraw` and `ApplyShape` take the same offset. `SetNativeRect` does that bookkeeping. It only changes the size request or position when they differ, and it re-applies the shape and queues a redraw only when the offset moves. `ApplyMinSize` has to clamp to `native` now, because the X window can be smaller than the core's rectangle. If `Intersection` finds no overlap it falls back to the whole rectangle, so an off-monitor window never ends up empty.

When the zoomed state flips, I tell the window manager with `gtk_window_maximize` or `gtk_window_unmaximize`. Until it answers, its configure events may still carry the old geometry. I record `stateAskedAt` only if the screen is X11 and supports `_NET_WM_STATE_MAXIMIZED_VERT`, so a manager that never answers leaves nothing pending. `OnConfigure` and `OnWindowState` need matching changes elsewhere. `IsZoomed` calls into the core, so I look up the top window again afterwards in case it went away.

I'll collect monitors behind a `Monitors()` call that a static layout can override. A single-head test X server can then stand in for several monitors. `MonitorOf` picks the primary monitor, or the first one when none is marked, unless the rectangle overlaps another one more. `ScreenRect` and `WorkArea` both go through it.

GTK draws into the toplevel, which lies under the area's X window. So I put the core's pixels on the area's own X window with a cairo-xlib surface, offset by where the area is placed. The area's draw handler returns TRUE and schedules that paint at default idle priority, after GTK has finished. To do that I turn the single-purpose idle closure in `ApplyKeyFocusSoon` into a general `RunWhenIdle`. `Present` repaints every undrawn area of that window, so each new loading-screen frame follows. `SetNativeAreaDrawn` marks an area as drawn, and from then on nothing paints over the renderer.

Tests should check that a render area's X pixels show the core's colour, then its next colour, and stop changing once the area is marked drawn. They should also check that a maximised window under a two-monitor layout keeps the framed core rectangle while its X window stays within its monitor, and that restoring it brings back the normal rectangle. The old test that expected the native rectangle to equal the framed rectangle no longer holds and goes.